The I/O component can work on its own bitmap, an outside TLKBitmap or a class-library bitmap, but it cannot be pointed at a display view. Today a caller who wants to load into or save from what a view shows has to pass bitmaps around by hand. The component also goes stale when the view swaps its picture, and it keeps pointers after the view is destroyed. I want the component to attach to a view, so that it reads and writes the view's picture, resolution and background and refreshes the view after a load. Attaching and detaching must not leak or leave dangling bitmaps.

Today TLumerakIO knows only two kinds of outside source. There is an attached TLKBitmap, or a class-library TBitmap held in FVclBitmap, which the working bitmap wraps. SetAttachedBitmap is just an inline call to SetBitmap. The background is a plain FBackground field. Update, after a load, drops the alpha channel when a class-library bitmap is attached and marks that bitmap modified. Nothing ties the component to a TLKView, so I'll forward-declare TLKView in the header and include the view header in the implementation.

I'll add an FAttachedLumerak pointer with a getter and a setter. If the view has its own TLKBitmap, I'll use that bitmap directly and not own it, which avoids copying pixels. If the view has only a class-library bitmap, I'll create an owned TLKBitmap that encapsulates it and give it the default dither method. Sharing is better than copying because loads should land in what the view displays. Before switching to either bitmap, any owned working bitmap has to be freed, so the previous wrapper does not leak.

A view can outlive the component, and the component can outlive the view, so I need two mechanisms. Free notification covers the view being removed as a component; for that I'll override Notification and forget the view on opRemove. A bitmap-change registration covers the view replacing its picture. OnBitmapChange re-reads GetFBitmap and GetLKBitmap, re-wraps the class-library bitmap when we own the wrapper, and copies the view's DPI into IOParams. When the event reports Destroying, the view has already dropped the registration. In that case I only reset the handle, remove the free notification and fall back to an own empty bitmap. ForgetView does that fallback and does not unregister, while RemoveViewRegistration does unregister. The destructor must also unregister and remove the free notification after waiting for the workers, or the view would call back into freed memory.

The other setters have to play along. Attaching a real outside TLKBitmap or TBitmap should forget the view, which is why SetAttachedBitmap becomes an out-of-line function. A null value while a view is attached should change nothing, so code that clears one property does not quietly drop the view. Setting the attached view to null returns to an own empty bitmap if the component was using a view or a bitmap it didn't own. SetLKBitmap should probably treat a null FLKBitmap as not owned. OnBitmapChange can leave FLKBitmap null when the view drops its TLKBitmap, and the later setter must not try to free anything in that case.

The background is read from the view whenever one is attached. Writing it changes the view only when a new ChangeViewBackground flag is true; otherwise the value is dropped, so a load cannot repaint the view's background by accident. Update should call the view's Update and ImageChange, but only when it is not running on one of the component's workers. The view is a widget and must not be touched from a worker thread. Without a view, Update keeps marking the class-library bitmap modified.

The tests use a small view subclass that counts calls to Update and ImageChange. They should check the following: attaching uses the view's TLKBitmap without owning it and registers exactly one change event. Firing the change event picks up a new bitmap and the new DPI. Update reaches the view once. The background is read from the view and written only when allowed. A null outside bitmap keeps the view, and a real one detaches it and unregisters. A view with only a class-library bitmap gets an owned wrapper that is freed on detach. A view destroyed first is forgotten, and Update afterwards touches nothing. A component destroyed first unregisters from the view.